The association prompt asks whether to associate Quillon with Zip files, but answering Yes actually associates every archive type the "Associated Archives" setting selects, which can include .rar, .tar, .gz and others. The user agrees without knowing what they are agreeing to. The prompt should say plainly which file types Yes will make Quillon open, following the current setting. Its buttons should also answer to their underlined letters, as the system's own message boxes do: the letter alone while a button has focus, or Alt with the letter.

At present TAssociateForm builds its prompt from a fixed WrapLabel. The text talks only about Zip files and ends with "Associate Quillon with Zip files now?". The label is 80 high, the Yes and No buttons sit at 96, the "Never display" check sits at 126, and the form is 150 tall. Yes, though, goes through the "Associated Archives" setting, so the text and the action disagree whenever that setting selects more than Zip.

I'll keep the existing question wording so nothing that looks for it breaks. After it I'll append a sentence that names the types. I'll build that list by walking AssociatedExtensions and keeping each extension for which WantsAssociation(AssociatedArchives, E.Position) holds, joined with ", ". Taking it from the setting, and not from a hard-coded list, keeps the text correct for any mask. A single selected type has to read ".zip." with no stray comma. The longer text needs room, so the label grows to 126 high, the buttons move to 142, the check to 172, and the form to 196. BuildPromptForm takes text.c_str(), so it probably copies the caption while building; I should check that before relying on a local string.

The letter answering belongs in TButton, where CM_DIALOGCHAR should Click when the character matches its accelerator and the button can take focus. Tests should cover 'Y' and 'N' both with and without Alt, checking the modal result and AssociateWithZipFiles. For the label, try a Zip-only mask, an all-types mask, and a mask that selects only .gz, .tgz and .z. Restore AssociatedArchives afterwards.